When a connection or export fails, the messages often do not say what went wrong. An empty or truncated database file gives the engine's raw text. A folder gives an unclear error. A FIFO or a device named as the database can hang the run for good. Messages about a missing file or a refused open do not name the remote host, and a lost server connection does not say which server. A missing column and a lock-folder permission problem are also unexplained. Each of these cases should produce one plain sentence that names the path or server involved, so users can fix the input themselves.

Today `ConnectionFailureReason` maps a short list of engine errors to plain words. These are a file held open elsewhere, ENOENT, EACCES/EPERM, `isc_bad_db_format`, shutdown and server unavailable. Everything else falls through to `e.what()`. `DatabaseErrorReason` covers only a missing relation (`isc_dsql_relation_err` or SQL code -204), a shutdown, and `isc_network_error`. It takes no connection string, so it cannot say which server dropped. The missing-file and permission messages show only the file part, even when the path points at a remote host.

Several of the gaps come from the engine's own behaviour. An empty or cut-short file does not always raise `isc_bad_db_format`. Sometimes the engine reports "File size is less than expected" instead. I will match that text as well and widen the sentence to "not a Firebird database, or it is empty or cut short". A directory arrives as an I/O error with EISDIR. A lock-folder permission failure has its own code, `isc_lock_dir_access`. A dropped server can come as `isc_conn_lost`, not only as `isc_network_error`. A missing column is `isc_dsql_field_err` or SQL code -206, and it deserves a sentence parallel to the missing-table one.

FIFOs and devices cannot be handled by translating an error afterwards. The engine's open blocks forever on a FIFO and reads a device without end, so there is never an error to translate. The check has to happen before the engine sees the path. I will add `NotADatabaseFile`, which stats the file part of the connection string and returns a reason for a folder, FIFO, character or block device, or socket. It returns an empty string for a regular file, for anything absent, or when the stat fails. The stat only means something on this machine, so it runs only when the host is empty or names the local machine. I compare the host in upper case with a plain ASCII loop rather than a locale-dependent call. For the local case, the folder message comes from this pre-check. The EISDIR mapping still covers a folder the engine reports for a remote host. The caller in the data module has to run this check before setting the connection params and return false with the reason stored in `LastConnectError`.

For host naming, I build an " on host X" suffix from the endpoint `ConnectionFailureReason` already works with and append it only when a host is present. Local paths therefore keep their current wording. `DatabaseErrorReason` gains a `connection` parameter that defaults to an empty string in the header, so existing callers still compile. It parses the string itself and, when a host is present, adds the host and port to the shutdown and lost-connection messages. The lock-folder message points at the firebird group or at going through localhost.

Edge cases: `fs::status` follows symlinks, so a link to a folder is reported as a folder, which is what the user means. A missing file gives a not-found status and no kind, so the engine still produces the usual not-found message. Paths are shown through `ShownPath` so that non-ASCII names print correctly.

The tests should cover zero-byte, short and non-database files all getting the "empty or cut short" sentence. A folder, a FIFO and /dev/zero should each be named as such, and the FIFO case must return without hanging. A missing remote file should mention the host. A database with a dropped BOOKING column should report a missing column.